When the refused-build measurement runs, the core log lines from each simulated update run get printed into the same output as the traffic tables. That clutters and breaks up the tables. The runs' log output should stay out of the printed results so the tables read cleanly.

RefusedBuildPerRun sets up a FileServerFixture, copies the current core Settings, points update_base_url at the fixture, and then drives the update runs whose UpdateTraffic it returns as a pair. Nothing in that function intercepts the core logger, so whatever the update code logs during those runs probably goes to the same stream the tables are written to. The fix is to divert the core log for the lifetime of the function. The test support code appears to provide a capture helper, and a scoped CoreLogCapture local placed next to the fixture fits the existing RAII pattern. The fixture already works this way, and saved settings are presumably restored on exit. Silencing logging globally or changing log levels in Settings would leak into other runs.

Declaring it early means every run inside the function is covered. I need to check that CoreLogCapture restores the previous sink on destruction, and that nothing here depends on log output reaching the console. A quick check is that the function's output contains only the table rows.